Our latency benchmarks each keep their own copy of the same timing helpers: a steady clock alias, a "milliseconds since" function and a median over samples. The UDP game-search benchmark and the TCP rejoin benchmark duplicate them word for word. We want one shared definition that both use, so they measure and report the same way and a fix made in one place reaches all of them.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a ms_since helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the vector and takes the element at size()/2. The rejoin benchmark holds the same three definitions. I would rather keep one copy in a small header under bench/ that both include. The clock name inside it should be more specific than a bare Clock, such as BenchClock, so it is less likely to clash with names in headers these benchmarks already pull in. A shared median_ms.h should export ms_since and median with the same signatures they have now. Then the calls here, ms_since(start) in the polling loop and the push into listed, plus the median calls in main, keep working without edits. Only the Clock::now() sites switch to the new name.

The behaviour of median has to stay exactly as it is. That means the upper-middle element for even counts, and an empty vector is still not handled, so callers must keep passing at least one sample. The other benchmark needs the same include and renames, including the deadline arithmetic in run_until. Some includes here, such as algorithm or chrono, may become unneeded; that still needs a look. To test it, both binaries should build and print medians that are plausible for the same runs. A unit check of median on a short odd-length and even-length vector would pin the index choice.